When usbfs memory runs short, transfers simply fail, and nothing tracks how much of the kernel's usbfs budget each client is using. Transfers should instead wait until memory comes back and then go ahead, with a fair share per client. The accounting also has to treat data that already lives in a zero-copy buffer correctly, so that memory usbfs charged once for the mapping is not counted a second time.

Today unmapEntry munmaps a pool entry and calls uncountMapping, but nothing outside the pool learns that usbfs just got memory back. Once transfers can be held waiting for usbfs memory, every place that frees some has to wake them: the reaper after reaping a URB, and this pool whenever it unmaps. So unmapEntry calls noteUsbfsReturn right after uncountMapping. The second need is charging. A transfer whose buffer lies inside one of our mmapped pool entries was already paid for when usbfs set up the mapping, so the charging code needs to ask the pool whether an address falls in a mapping, and how large that mapping is. The address may be anywhere in the buffer, not only at its header. I walk the locked pool list with forEachInLockedList instead of keeping a second index, because the pool is small and the call only takes the pool's lock, which is what the header comment promises.

Edge cases: a null address, a missing pool, or zero mappedBytes return 0 at once without locking. The range test uses at - start < mappingLength, so an address exactly one past the end matches nothing. The value returned is mappingPages of the length. Its unit against the "Bytes" in the name is unclear and still needs a check at the caller. Tests should cover an address at the start, in the middle and one past the end of a mapping, an address outside every mapping, the no-pool case, and that unmapping an idle entry wakes a waiting transfer.